Deleting a node in the patch editor can leave the audio thread stalled. The engine lock stays held while the contraption's window closes and while a no-longer-needed audio stream is stopped. Deleting should keep audio running smoothly, with the engine lock held only briefly.

Right now PatchEditor::OnDeleteNode takes an EngineLockGuard on the out stream's engine lock for three steps. It destroys the contraption. It stops audio in if it's running and can no longer start. It stops audio out if it's running and no sound-out remains. Destroying a contraption can close its editor window, and stopping a stream means a device stop plus a thread join. All of that happens while the audio thread wants the same lock to run its cycle, so it waits.

I'll drop the outer guard and call these steps without it, with a comment saying why. This only holds up if DestroyContraption takes the lock itself for just the graph detachment, and if StopAudioIn and StopAudioOut are fine to call unlocked. That still needs a check. The patchbench measurement of the longest UI hold around deletes with open windows, and the concurrency tests under tsan, should confirm the shorter hold and that no race appears.